The oscillator models compute detune and filter curves with the standard library's transcendental functions directly. The results can differ by compiler, platform or library version, so exact-equality tests and audio output are not reproducible. All these calls should go through one shared implementation.

In the classic saw's computeLayout, each voice's detune ratio comes from std::exp2 of pos times detuneAmount times 100, divided by 1200. The Hyper, JP8000 and Nord oscillators, the SVF prewarp, the smoothers and the tests all call std::exp, std::pow, std::tan or std::exp2 in the same way. Those functions are not required to give bit-identical results everywhere. Some tests compare with ASSERT_EQ or EXPECT_EQ, not a tolerance, and the engine and its tests need to agree exactly. So I route this call through AudioMath::exp2 and do the same at every other site. I prefer that to loosening the assertions, because the goal is identical behaviour, not just passing tests.

The formula stays the same. Only the function that evaluates it changes. When count is 1, pos is 0, so the ratio should still be exactly 1, and I should check that AudioMath::exp2 returns exactly 1 for an input of 0. The <cmath> include is still in the file. I still need to check whether anything else in it uses it. A test should pin each ratio to AudioMath::exp2 of its exponent exactly, and check that the centre voice's ratio is 1.